Every dialog is built up front along with the main window, and all of them live for the whole run. Each window should instead be made when its button on the main window is pressed and be gone once closed. Then a window first opened after a language switch shows the new texts. The report-action test fixture has to follow this new way of starting the program.

Today the ReportAction fixture builds a Windows aggregate with make_unique, fills it through createWindows(*windows, ctx) and reaches the main window through windows->FVezavireFirmWare. Dialogs are now made on demand by the main window, which is why runApplication, the MainWindow fixture and the OptionsWiring fixture are moving to a single owned TFVezavireFirmWare. This fixture has to move the same way. I will hold a std::unique_ptr<TFVezavireFirmWare> filled by createMainWindow(ctx) and point main() at it. I will also reset it in TearDown before the directory is removed, and keep setOpenWebAddressHandler(nullptr) running first.

This fixture never reaches a dialog through the old windows container, so it does not need the open<T>() helper that the other fixtures gain. Its tests go only through main(), so their bodies should stay the same. One thing I still need to check is that nothing else in this file refers to windows. The tests themselves should keep pinning down that the report action is reached both by the shortcut and by the status-box menu, and that it is refused without a configuration.